A policy asked for with setPolicy before the tracking service is running seems not to take effect. The request fails because there is no service, and when the service comes up the client never gets image frames. The same applies after a reconnection. What is wanted is that the requested policy is remembered and sent once a session exists, on the first connection and again on every later one, exactly once each time. policyFlags should report it only after the service grants it. A controller created in a later run must start from the default policy and not inherit the earlier request.

As I read it, setPolicy today turns into a single request sent over the link. If no service is listening, that request fails and nothing keeps it. policyFlags stays at POLICY_DEFAULT, which is correct. The problem is that the wish is forgotten, so a client that sets the image policy early and then waits for the service never receives images. A reconnect would drop the policy in the same way, because the new connection has no reason to ask for it again.

I could retry the failed request until it succeeds, but that only covers the first connection. A better approach is to hold the policy the client asked for as state of the link's run and send it when a session is set up, beside the subscription the link already sends there. That covers the first connection and every reconnection in the same way. The stored wish has to be reset when the run ends, meaning the last controller goes away, so that a new Controller begins at the default. policyFlags should keep reflecting what the service granted, not what was asked for, so it moves to POLICY_IMAGES only after the grant.

The edge cases are these. The first request fails before any service exists, and it must not be replayed twice when the session opens. On a reconnect the policy must be sent exactly once on the new connection. A fresh controller after the run must cause no SET_POLICY at all.

The test needs to pin all of this down. The controller asks for POLICY_IMAGES before StartService. The test reaches the link through implementationOf<ControllerImplementation> and calls Barrier, so it knows the attempt has been made and failed, and it checks that policyFlags is still the default. It then starts the service and streams with images, which the emulator sends only to connections granted the image policy. For connection 0, and for connection 1 after closing 0 and waiting for serviceConnect, it waits for SET_POLICY and for an images event. It then checks that exactly one request was logged with flags 2, that GrantedPolicy is 2, and that policyFlags is POLICY_IMAGES. Finally, outside that scope, a fresh controller connects, and the test checks that the newest connection logged no SET_POLICY and that policyFlags is the default. The test needs ControllerImplementation.h and HandleModel.h included.